Vokab cannot be opened on a dictionary given on the command line. Today the splash screen always ends by showing the main window. It also looks for its bundled files only in the program folder, so an installed copy cannot find them. Launching with a dictionary file should open the editor on that file once the splash is gone. Bundled files such as the splash picture should be found wherever the program is installed.

Right now TForm22 loads its picture through platform.folder.file("splash.png"). When Timer1Timer fires with zbyvajicitiky not below zero, it stops the timer, shows forms.Form1 directly and hides itself. Two things break this once the program is installed and can take a dictionary argument. ProgramFolder now separates files shipped with the program from the user's own files, and the splash picture is a shipped file. Also, whatever comes after the splash should be decided by Form1, not by the splash.

So the splash asks for shipped("splash.png") and calls Form1->afterSplash(), which shows the main window or opens the stored dictionary in the editor instead. I keep that decision in Form1 so the splash doesn't need to know about command-line state. The early return when zbyvajicitiky is below zero stays as it is. A test should check that with no dictionary the main window appears, and with one the editor opens it once and the path is then cleared.